The directive file the program writes for KALMORT has two gaps. It never states Z, so KALMORT has to take the number of formula units from fort.20. It should write it as a ZVAL line before SYMM, giving the formula units of the primitive cell (the file's Z over its lattice points). Also, when the polarisability file has fewer sites than the multipole file, the atoms past its end quietly get rank 0 and no rows. Each such atom should be named in a warning, both on the screen and in the fort.21 listing, so the user can see which atoms are not polarisable.

Today the test for a polarisability file shorter than the multipole file accepts a silent run. The sites past its end get rank 0 and no value rows, and the test asserts that fort.21 contains no "Warning - no polarisability site" text at all. So a user whose polarisability file is short, perhaps by mistake, gets no sign of which atoms were left out. In the water case the two hydrogen sites, H_Wa_1____ and H_Wa_2____, are the ones affected. The oxygen, O_W2, does have a polarisability.

I want the generator to name each of those atoms. The warning should sit at the start of its own line, with the leading blank the listing uses: "Warning - no polarisability site for atom " followed by the site label. It should go both to standard output and to fort.21. The test should check every uncovered atom in both places. It should also check the negatives: no warning for O_W2, which is covered, and still no "Warning - no multipole site", because every atom here has its multipole site. I keep the rank-0, empty-values behaviour exactly as it is. The warning informs the user and changes nothing in the data. Probably the message is written from the same loop that assigns rank 0, so it fires once per atom.

The second need is Z. KALMORT can read Z from fort.20, but then the directive file does not describe the crystal on its own. The Z that fort.20 would supply has to come from the same place as the rest of the file. So I will write a ZVAL directive between EXTN and SYMM. Its value is the file's Z divided by the number of lattice points, so a C-centred cell reports half of what its file lists. The KALMORT-side tests compare the ZVAL value with the Z KALMORT ends up holding. They also check that dropping the line and letting KALMORT read fort.20 gives the same Z, which keeps the two sources honest.

For the default-answer directive test, the header order becomes TITL, ENDS, SCAL, EXTN, ZVAL, SYMM, CHGC. The comparison now covers seven headers instead of six, and the ordered line scan gains "ZVAL 4" between "EXTN 0.1" and "SYMM". That test collects headers from lines that start with a non-blank and are shorter than 20 characters, and "ZVAL 4" fits that rule, so it is picked up without touching the filter.

Edge cases: a file where every site has a polarisability must still print no warning. A centred cell must divide correctly, and the peroxide C2/c case covers that with Z 2. The warning needs its newline prefix so a partial match inside another line cannot satisfy the test.